The content checker only requires the first setting's level music cue. Settings 2 to 4 could lose their tune, or point at a sound file that is not there, and nothing would report it. A cue with a missing file just plays silence. Every setting's music cue should be required, and every sound file the pack names should exist, so that broken audio content is caught.

Today the contract's cue list names "GameMusicSetting1" and none of the other settings' tunes. So a renamed or deleted GameMusicSetting4 passes unnoticed. The sound checks cover cue presence and decoding. The new checker comment explains the gap: a cue whose file is missing loads without it and plays nothing, so the loaders never see the fault. I am adding the four setting tunes to the contract as cue rows. I am also adding a pass over SoundPack.xml that tracks the current SoundCue name. It fails with "sound file missing", naming the cue and then the filename, or "no Filename" when the attribute is empty.

This file holds the table of broken copies. Each entry edits a copy of the content and expects the checker's report to contain one given text. I need two new entries. The first renames GameMusicSetting4 to GameMusicSetting5, which should give "cue missing: GameMusicSetting4". The second points GameMusicSetting2 at GameMusicSetting2b.ogg, which should give "sound file missing: GameMusicSetting2: GameMusicSetting2b.ogg". Both should report line 0 in sounds/SoundPack.xml.